When a run reads several sun-photometer files whose records are not in time order, for example a later file that goes back in time, the output rows still have to come out sorted by time, with equal times keeping their input order. The notes the run writes to the diagnostic stream, such as "b.sun: 1 líneas mal formadas ignoradas", must appear exactly once, however the rows ended up being sorted. The run's summary must also report the true number of records. A repeated or missing note misleads whoever reads the log about how much input was dropped.

Today the sorting test only covers a case where the first file starts out of order (12:00 then 9:00) and a second file adds an equal-time row. It checks the row order but never looks at the diagnostic stream or the returned summary. So nothing pins down what happens to the notes when the input has to be reordered. I suspect the path that handles out-of-order input, probably a re-read or second pass over the files, emits the per-file notes again. A malformed-line count would then show up twice, and the record count in the summary might be off too.

I want the notes gathered once per input file, during the single pass that counts malformed lines. Sorting should act only on rows already parsed, so reaching sorted output never repeats the reading step. Stable-sorting the parsed rows by time is the obvious choice: it keeps equal times in their original order without reprocessing. Deduplicating the messages at output time would hide the symptom instead, and it would go wrong if two different files legitimately produced the same text.

For the test I restructure the inputs. b.sun is now in order (9:00, then 12:00) and ends with a malformed line "15 6 2020 x", so it produces exactly one malformed-line note. c.sun starts at 12:00, equal to b's last record, and then drops back to 8:00, which forces a reorder across files. The expected output has five lines: a header plus four rows, in the order 8, 9, then the 12:00 row from b (column 9 equal to 0.2), then the 12:00 row from c (0.05). That covers the stability requirement across file boundaries. ComputeSummary.records must be 4, so the malformed line is not counted and no row is counted twice.

The note check asserts that the text is present and that its first and last occurrences in diag are at the same position, so it appears exactly once. I still need to look at how RunMorvane returns its summary and where the notes are emitted, to make sure the fix touches only the reordering path.